Each window kind, like the X11 hosted window and the test fakes, currently has to be its own drawing target. Each one supplies a window surface, presentation and whole-frame and part-frame copying. Back-buffer ownership is mixed into the per-run state. Windows should only need to accept a finished frame, with the set of changed parts, and the back buffers should be held by the run's drawing context.

The hosted-form tests drive a fake window whose DrawingTarget() returns its drawing area typed as the old FrameTarget. They check that the sprites are released by looking at run.state.BackBuffer.Surface. The drawing area is moving to the FrameSink interface. There, a window hands out a back-buffer bitmap through MakeBackBuffer and receives frames through Show, which takes the pixels, the size and a list of parts. The shared fake area in the support header and the X11 window, which now returns its X11FrameOutput as the sink, already follow that shape. The back buffers also move out of the show state into the run's context, under a buffers member.

So this test file needs two adjustments. First, the fake hosted window's DrawingTarget() override has to return FrameSink& to match the new virtual in HostedFormWindow. Second, both release checks must look at run.context.buffers.BackBuffer.Surface, because run.state no longer owns the back buffer. The behaviour the tests pin down stays the same: the frame counts, the size queries and the detached window after destroy or stop are unchanged. The one thing that must still hold is that the back buffer is absent once the show has ended, both after the resize and in the destroy and stop cases.